Bring this file's layout in line with the formatting used across the rest of the code base. Single-line `if` bodies are not broken onto their own line, and one dialog call is wrapped differently from how the formatter would do it. The result should change no behaviour. It matters because a mixed style makes formatter runs produce noisy diffs and makes review harder.

The file has several statements with the controlled statement on the same line as the condition. Examples are the `continue` in `PointRow` when a column is off, the early return and the `Failed(state)` call in `AppendRow`, and the early return in `End` with its trailing comment. The files changed alongside it are being moved to a style where the body always goes on its own indented line, and short one-line function bodies are expanded. This file should match, so a formatter pass leaves it alone. The `MessageDialog` call in `End` is also rewrapped. The message text and the first three arguments share the first line, and `core::BtnOK` moves to the continuation line, which follows a wider line limit.

I am keeping this purely cosmetic. I will not add braces or restructure any logic, because doing so would mix real edits into a formatting sweep. The trailing comment on the `End` early return stays attached to the `return` so its meaning is kept. No new tests are needed. The existing tests for row appending, the reopen-above-interval behaviour and the write-failure dialog should pass unchanged, and that is what confirms nothing moved. It would still be worth running the formatter over the file afterwards and checking that it reports no further changes.